Several source files each carry their own private copy of the same UTF-8 encoding routine for turning a code point into bytes. These copies can drift apart, and one of them takes a different parameter type. The encoder should exist once and be shared, so that every decoder encodes identically.

This file has a file-local AppendUtf8 in its anonymous namespace that takes a std::uint32_t. The copies in the other source files take a char32_t instead, but the four branches are the same: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. None of them checks for surrogates or values above 0x10FFFF. A FAT-related header already declares AppendUtf8(std::string&, char32_t) in namespace salvora. That declaration, next to the file-local copies, is the duplication I want to end. I will move the encoder into one shared header under io/, called utf8.h. I will drop the header's own declaration, drop each local copy, and include the new header everywhere it is needed.

Keeping a local copy in each file would also conflict by name once the shared one is visible. Callers here that pass uint32_t values should convert to char32_t without trouble, but I still need to check each call site. The UTF-16 and CP437 converters next to the encoder stay where they are for now. A test should check each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+FFFD. It should also pin down that names decoded by each user come out the same as before.